Each command reads a whole input file in its own way. Joining networks opens files in text mode and does not reject a directory first. Convert and check read in binary mode and do turn directories away, but they use different code. The same file should be read identically whichever command gets it. An unreadable path, including a directory, should fail the same way everywhere instead of depending on the command.

Right now there are three whole-file readers. The network reader has `ReadRest`, used both by `Open` on the already-open `in_` and by `Join`. `Join` opens the path with `fopen(..., "r")` and no directory check. Convert has `ReadAll` behind a `std::filesystem::is_directory` guard and opens with `"rb"`. Check has `ReadText`, which applies the same directory guard and then reads through a binary `std::ifstream`. These helpers probably drift because each was written on its own. The text-mode open in `Join` is the clearest case: on a platform that translates line ends, a joined file could reach `WithoutByteOrderMark` and `ResolveInputFormat` with different bytes than convert or check would see for the same file.

I'll put the reading in one shared header, `formats/file_text.hpp`, with two entry points. `ReadFileText` takes a path, and the directory and binary handling should live inside it. `ReadRestOfFile` takes a stream that is already open, because `Open` reads from `in_` rather than from a path. Convert, check and `Join` all switch to the path form and drop their local copies, along with the filesystem and fstream includes that are no longer needed. Convert keeps its own "could not be opened" message and check keeps "cannot be read". Tests should pin down three things: a directory passed to join, convert or check fails cleanly; CRLF bytes come through unchanged on every path; an empty file reads as empty text rather than as an error.